The batch settlement tests check rights weakly. When `liqiva batch` runs as a user without the right (user 4 in the demo data), the test only checks the exit code, the "Fatte 0, rifiutate 4" summary and that nothing is saved. It never checks why each activity was refused. The monthly activities are also blocked by the missing February, so a refusal that gives that reason instead of the rights one would still pass. A separate test covers refusal reasons, but only with an invented reason. The command test should prove that every refusal names the missing right and that a user who holds it sees no such refusal.

There are two tests today. ACompanyRefusedWritesNothing runs BatchSettlement in process. Its refuseCompany hook always returns "Diritti insufficienti.", and it expects four Refused outcomes carrying that text and no rows in RisultatoLiquidazioneIva. CommandChecksTheRights runs the real liqiva batch for users "4" and "1". It checks exit code 1 for both, the summary line, and the saved row count: 0 for user 4, and 2 for user 1, where the monthly activities wait for February.

The gap is the reason text at the command level. For user 4, two of the four activities fail two checks at once: the rights check and the missing February. The summary line looks the same whichever reason wins. What I want is that the whole activity is refused for the right check, with that message. The in-process test does not cover this, because its reason is made up and skips the real right check entirely.

So I add an expected count of right refusals to each case in the command table: 4 for user "4" and 0 for user "1". The test counts "non ha questo diritto" in the command output. With an exact count, user 4's monthly activities cannot report February instead, and user 1's February refusals cannot be reported as rights refusals. I also rewrite the test's comment to state that the rights reason wins over the February one and that nothing is written. I then drop ACompanyRefusedWritesNothing, because the command test now covers the same behaviour end to end with the real message. Whether the refuseCompany option is still needed by other callers is worth a look, but that is separate.

One edge case: the count only works if the phrase appears once per refused activity and nowhere else in the output, such as in a header or summary. If the command ever prints it elsewhere, the count will break. The existing checks stay as they are: exit codes, summaries and saved rows, all run under SCOPED_TRACE per user.